Every response body is held whole in memory before the caller sees any of it. The send call blocks until the entire transfer has ended, so a large download costs the transport's own copy up to the body cap on top of whatever the caller builds. Peak memory then reaches about twice the cap, and nothing can be read until the last byte arrives. The send should return once the final response's status and headers are known. Reads should then pull the body through a small bounded buffer, with errors reported when the caller reaches them.

Right now `HttpSendRequestA` calls `perform`, which builds a one-shot easy handle and runs `curl_easy_perform` to completion. `on_body` appends into `request->body`, reserving from the announced Content-Length and doubling up to `VT_TRANSPORT_MAX_BODY_BYTES`. Past the cap it truncates and returns 0. `InternetReadFile` then only copies out of that string. So the whole body, up to the cap, sits in the request while the caller accumulates its own copy. The body-cap test has to allow about twice the cap in resident growth for that reason.

The cause is that the transfer and the reads are decoupled in time. To stream, the transfer has to outlive the send call and be advanced by the reads. I want to do that on the calling thread rather than with a worker thread that fills a queue. A worker would need its own synchronisation and wakeups, and the request's lock already assumes one caller at a time. The multi interface fits: the send adds an easy handle to a private multi handle and drives it until the body begins or the exchange ends. Each read drives it until there are unread bytes. When unread bytes reach the network buffer size, `on_body` returns `CURL_WRITEFUNC_PAUSE` and libcurl keeps that chunk. Once a read drains the buffer it calls `curl_easy_pause` with `CURLPAUSE_CONT` and resets `last_traffic`, because the wait was the reader's and not the line's. `curl_multi_poll` is capped at a second so the progress callback still gets to enforce the stall limit.

Some lifetimes move with this. The header slist, the easy handle and the multi handle now live as long as the transfer, so they belong in one owning object whose destructor removes the easy handle before cleaning up. Closing a request mid-body then drops the connection. The caller's POST bytes no longer outlive the transfer, so `CURLOPT_POSTFIELDS` has to become `CURLOPT_COPYPOSTFIELDS`. The Content-Length reservation in `on_header` goes away, since the buffer no longer holds the whole body. The cap is now counted with a separate `body_delivered` total rather than a buffer size.

Edge cases need care. On a redirect or a 100 Continue, `on_header` still clears the header lines and `answered` flag for a new status line. A HEAD or an empty body never sets `body_started`, so the send drives until the transfer finishes. An unsupported protocol or too many redirects still leaves no response, and `finish` clears headers and pending bytes then. A read with zero bytes requested must not drive. A request must refuse a second send, since its transfer state is single use.

The error timing changes, and I have to keep it coherent. Before, a body over the cap made `perform` return FAILURE from the send. Now the send succeeds once headers and body start, and the cap's write error shows up later. `InternetReadFile` delivers every kept byte first and fails only when it returns zero bytes and the transfer ended badly. The send fails if the final headers never arrived whole or the transfer has already ended in error. `HttpQueryInfoA` still reads `header_lines`, which is complete once the body starts. I should check it doesn't depend on the transfer having finished.

The test should still see the body cut exactly at the cap, with the server's sent count below what it offered. Resident growth should now stay well under two copies of the cap, so I'll tighten that bound from 200 to 100 MiB.